The out-of-process test host is awkward to drive. Its "fire" and "exit" modes always send a purchase with fixed parameters, and a separate "event" mode exists only to send one event by name to one URL. "fire" also reports success based on the flush alone, so an event the SDK refused to accept still yields exit code 0. I want a single firing mode where the caller names the event, the count and any number of URLs. It should fail when any event was not handed over, so process-level tests can tell refusals apart from delivery problems.

Today `main` branches first on "event", "forks" and "grow". All three point the SDK at `argv[3]`. In "event" mode `argv[2]` does double duty: it is parsed into `count` and also passed as the event name to `fireEvent`. Anything else falls through to the fire/exit path. That path builds a `VeltoParams` with a fixed price, currency and item list, loops over URLs from `argv[3]` on, and calls `fireEvent(Event::PURCHASE, &params)` `count` times per URL. The result of each call is thrown away, and the exit code depends only on `flush(20)`, or is 0 outright for "exit".

This causes two problems. A test cannot choose which event goes out of a whole process except through "event", and that mode is limited to one event at one URL. And because "fire" ignores the return value of `fireEvent`, the host can report success when the SDK refused events, as long as the queue drained. I want one mode that covers both cases, with the exit status reflecting both that every event was handed over and that the flush completed.

My plan is to give "fire" and "exit" the argument order count, event name, then URLs. The URLs start at `argv[4]`, and every `fireEvent(argv[3])` result is ANDed into a `handedOver` flag. I evaluate the call first in that expression so a single failure doesn't short-circuit later calls. "fire" returns 0 only when `flush(20)` succeeds and `handedOver` is still true. "exit" keeps its behaviour of returning at once regardless. Once named events are available here, "event" is redundant, since `fire 1 <name> <url>` does the same job. I'll drop it rather than keep two spellings. The fixed-parameter purchase also goes. A caller who wants purchases can name that event, and if parameters ever matter to a process test they can be added back then.

Handling fire/exit first lets the rest of `main` stop nesting. After that branch I set the base URL from `argv[3]` once, handle "forks" when a child URL is given, and otherwise run the grow check. The forks and grow bodies keep their logic. I'll also add a `using VeltoSDK::Event;` so the enum references read shorter, and update the header comment to match the new argument orders. If only an event name is passed with no URLs, the URL loop never runs, so `argv[3]` is never read past `argc`. That case just flushes an empty queue.

Other things still need a look. Every test that launches this host in "fire" or "exit" mode must now pass an event name before the URLs. Any test that used "event" must switch to `fire 1 <name> <url>`. A test that checked the logged lines for a purchase with those parameters will probably need new expectations for the event it now names. The host's argument-count guard at the top of `main` should still be checked against the new minimum.

The tests should pin down three things. A `fire` run with a valid event name at several local servers should exit 0, with each server seeing `count` requests carrying that name. A `fire` run whose events the SDK refuses should exit 1 even though the flush succeeds. An `exit` run should still return 0 immediately, so the test that watches lines being written at process exit keeps working.